Opening a saved state file is far too trusting. An empty file, a file cut short, a report or other binary file chosen by mistake, or a state file re-saved as UTF-8 all "open": missing values quietly become blanks and zeros, and stray bytes are ignored. Often the window is wiped with no warning at all, and a name that does not exist is passed over in silence. Open should read only a complete state file, accept the UTF-8 form with a byte-order mark, and otherwise refuse. The refusal should give the file's name and a plain reason, and leave the window unchanged.

Today `DecodeState` treats a short file as normal. When the bytes run out, every remaining text becomes empty and every index becomes 0. So "", a lone "\r\n", or a Ctrl+Z followed by garbage all decode to a fresh record. The old `EmptyAndShortFilesFillWithDefaults` test pins exactly that. Ctrl+Z ends the data wherever it falls, even in the middle of an index line, where it reads as 0. After the number on an index line, the rest is skipped, including a 0x7F. A wrong file therefore replaces the user's data with defaults instead of being reported.

I want one entry point for Open, `SystemSet::ReadState(bytes)`. It returns either a record or a Russian problem text, and the GUI wraps that text as "Файл «…» не открыт: … В окне ничего не изменилось". The reasons are kept as separate sentences so each test can match one. An empty file gives "файл пуст". A short one gives "файл обрывается: в нём N строк из 175". A control byte gives "в строке N стоит управляющий символ (код X)". A bad index gives "в строке 9, где должен стоять номер выбранного пункта списка («…". A bare "\r\n" counts as one line, and a leading Ctrl+Z counts as zero. The last value may still end the file without its CR LF, so `whole` minus its final two bytes must still load. Ctrl+Z keeps its meaning as the end of the data. A Ctrl+Z before the last value now simply produces a truncated file, which is why the Ctrl+Z cases move out of `TextLineEnds` and the `IndexAtCtrlZReadsZero` test goes away.

I could have made `DecodeState` stricter and left it at that, but it only returns an optional, and the user needs the reason. I keep `DecodeState` as the lower layer. Its tests now feed it complete files through a `Padded` helper that appends 175 "0" lines, so they keep checking line ends and index parsing without tripping the length check. `WithIndexLine` moves above its first use for the same reason.

Control characters cause the subtle cases. A typed text can hold only tab and LF among them, so the encoder has to refuse 0x01 the same way it refuses CR and 0x1A. The round-trip pool shrinks to tab, LF and 0x20 through 0x7E plus the upper half. Otherwise a file we save could be one we later refuse. An embedded NUL must be reported as code 0, so that test builds its string with an explicit length. The GUI case of a binary report file starting "\x01\0\0\0" must say "это не файл приложения". 0x7F after an index is no longer junk to skip; it is refused as code 127.

For UTF-8, a leading EF BB BF switches decoding. I convert the rest from UTF-8 and then read it as usual. The test saves a record with Cyrillic, «», № and a chosen grade, converts it with `toUtf8(fromCp1251(...))`, and expects the same record back. If a BOM is followed by bytes that are not valid UTF-8, such as raw cp1251 "\xC8\xE2", the refusal must mention UTF-8. There is also a trap in the typed combo-box lines that follow the 175 values. Names there must be compared as decoded wide text, because narrowing "cbMark" followed by the Cyrillic letter 0xE3 to char could turn it into "cbMark3". The odd-lines test gains exactly that line.

Beyond the codec, the Open command has to report "файл не найден" instead of doing nothing, and show every reason through the error path without touching the window. Save should then propose the file the data came from. I'll also add state-file seeds to the fuzz corpus: a fresh window, a filled one with a typed grade, and its UTF-8 copy. That way the new reader gets fuzzed from realistic starting points.